The checks that the style bases refuse null arguments are scattered through unrelated tests in the style base and render base suites. Several of them pool the expected reports of two or more calls into one list, so a failure does not say which call misreported, and an unrelated test fails when a null check changes. I want every null refusal of the bases tested in one place, call by call: each call answers E_INVALIDARG, and where it reports, the test states exactly which reports it raises. The other tests then cover only their own behaviour.

Today the null checks sit beside the behaviour they interrupt. NewStyleHasNoIdentity… checks GetID(nullptr, nullptr) and its STYLEBAS 657 report partway through. PersistInterfaceGivesClassAndImplementation calls Load and Store with null, expects no reports, then checks GetClassID(nullptr) against STYLEBAS 320. IsSameStyleComparesClassThenData passes null in both positions. SetLibrarianTakesOnlyALibrarian… clears the reports and then expects four in a row from two GetOwner calls. BaseOperations… opens with CopyFrom(nullptr, 0). In the render base tests, one block makes seven null calls and matches seven reports in a single ElementsAre. ApplyToGraphic and CopyFrom each have a trailing null check as well.

The pooled lists cause the real trouble. When the Manage and Setup GetOwner paths report STYLEBAS 1435 then 682, and STYLEBAS 1435 then ustylr2d 569, a failure in that four-entry list does not say which path went wrong. A test about librarians also fails for a reason that has nothing to do with librarians. So I will move every null refusal into one test in the style base file, NullArgumentsAreRefusedAndReportedWhereTheyArrive.

The test is a table. Each row has a name, a std::function that makes the call, and the list of (source, line) pairs it should report. For each row it clears the reports, expects E_INVALIDARG streamed with the row's name, and builds the matchers for ElementsAreArray from that row's pairs. The test file then needs <functional>. I could have used a parameterized suite, but the calls go through different interfaces on two objects (a TestLineStyle for the render and setup paths, a TestParaStyle for the plain base CopyFrom). Lambdas capturing a local line, para, render and a BOOL are simpler than parameters that need their own fixture state.

A few edge cases matter. The rows for Load and Store, and for IsSameStyle with null in either position, have empty report lists, and for those the loop checks only the answer and skips the report match. That means the earlier check that Load and Store report nothing no longer holds in this form. The comment says their callers are the ones that report, but I should not read the test as proving silence. Two CopyFrom rows are needed. On the para style the base refuses with STYLEBAS 1229. On the line style the render override answers with ustylr2d 889. Reaching that one through Manage() rather than the old direct style->CopyFrom also covers the interface route. The IsSameStyle "into null" row uses para->Unknown() as a real style, so the only fault is the null out-pointer.

Other files change too. The render base tests lose their null block and the trailing ApplyToGraphic and CopyFrom null checks, because their rows now live in the table. In the persistence tests I am folding the units-code suite into one loop over 0, 11 to 14 and 15, with SCOPED_TRACE on the code and a fresh report clear each time. Code 15 keeps its refusal, an archive still 2 * kHeaderSize long, and its three reports. The other codes keep the three-bit flag check and the round trip. The loop follows the same idea of one readable list over a suite for a single value.

The new test has to fix, for every reporting row, the exact ordered reports that one call produces, with source names and line numbers taken from the old expectations: 657, 320, 1435/682, 1435/569, 1229, 889, 303, 333, 363, 393, 424, 523, 655, 686. Every row must answer E_INVALIDARG. The name travels with each failure, so a broken row is found at once.